The receipt-cancellation procedure is written out twice in the schema upgrades: once for the version that brings in fiscal receipts and again, almost word for word, for the version that brings in expiring points. The only real difference is that the later one also takes the cancelled points from the dated points. Two copies of a long stored procedure will drift apart the next time one is fixed. I want one definition, with that single difference made explicit. I also want a test proving that a cancelled receipt's points leave the dated points as well as the balance.

Version 9 creates CANCELA_NFE with a long string. The procedure looks up the purchase by CHAVENFE. If no purchase has that key yet, it records the cancellation in NFeCanceladas and returns SITUACAO 2, or 3 if a cancellation is already recorded there. If the purchase is already marked, it returns 1. Otherwise it marks the purchase CANCELADA = 'T' and lowers both PONTOS and PONTOSACUMULADOS, never below zero. It reads the old balance through RETURNING and sets FALTA to the part that could not be taken. Version 10 repeats the whole string again. It only appends a call to GASTA_PONTOS for the points actually taken, guarded by PONTOS minus FALTA being above zero, before the final END.

The trouble is the copying itself. Both texts are the same up to the FALTA assignment, and nothing ties them together. A later fix to the shortfall arithmetic or the SITUACAO codes could easily land in one copy and not the other. Then a database upgraded only to 9 would behave differently from a fresh one at 10 in ways that have nothing to do with expiring points.

I'll pull the procedure into one function next to the version functions, taking a bool for whether dated points are spent. The shared body ends just after the FALTA assignment. The tail is either the GASTA_PONTOS guard followed by END, or a bare END. Version 9 calls it with false and version 10 with true. I have to concatenate carefully so the text each version runs comes out exactly as it does now. The shared part ends with "0); " and the false tail is "END", which gives the same "0); END" as today. The true tail gives the same IF … GASTA_PONTOS … END sequence as today. Keeping the text identical matters because CREATE OR ALTER is reapplied by version 10 on databases that ran 9. I don't want a refactor to quietly change what gets installed.

I considered a second approach: keep the version 9 string and have version 10 splice text into it by replacing its trailing END. That is fragile string surgery on SQL, and the intent is hard to read. A flag on a small function says plainly that the one difference is whether dated points are touched. The comment describing SITUACAO and FALTA moves onto the function, extended to say that with dated points the taken amount leaves them earliest first. That wording describes GASTA_PONTOS's behaviour as I understand it, and I should confirm it against that procedure. While in version 9 I'll also put the Lojas CNPJ column on its own line like its neighbours. That is cosmetic only.

The edge cases are the ones the procedure already handles, and they must not change. A customer whose balance is lower than the receipt's points ends at zero with FALTA holding the rest, and only PONTOS minus FALTA is spent from dated points. When nothing could be taken, the guard skips GASTA_PONTOS entirely. Receipts not yet read, and ones already cancelled, exit before any points logic, so the flag doesn't affect them.

The existing receipt tests already cover the version 9 paths: the negative-balance case and the delete-after-cancel case. What is missing is the dated path end to end. The new test sets a validity of 6 in Config and imports a receipt for customer 3. It then checks that the purchase's VALIDADE equals Expiry::dateFor of the sale date with 6, and that PontosValidade holds 9 remaining points. After importing the cancellation, it checks that the balance is 0 and that no PontosValidade rows remain for that customer. That pins both that receipts earn dated points like the quick entry does and that cancellation consumes them.